The flight-log helper that splits a pilot name into given and last name has a generic name. It reads as the project-wide rule for pilot names, when it only covers the IGC log convention. Rename it to show it is log-specific, with behaviour unchanged.

Today SplitPilotName splits at the first blank, or at the first "." if there is no blank. The part before becomes the given name, and a name with neither becomes all last name. The test also expects an overlong last name to come out 255 characters long. PilotFromFlightLogLines uses it on the header's Pilot field. The rule suits how names are typed into loggers, but the bare name suggests a general splitter. Other pilot-name handling, such as editor or directory code, probably wants different rules, so callers could pick the wrong one or clash on the name. Whether such a function already exists still needs a look.

I rename it to SplitLogPilotName rather than wrap it in a namespace or add an overload. An overload with identical parameters can't coexist. A namespace would leave the short name looking general at call sites. The declaration, the definition, the PilotFromFlightLogLines call and the existing test all change together, and a grep should confirm no other callers remain. The test keeps its cases table and the 255 check, so it pins that only the name changed and the splitting, defaults and truncation did not.